Growing a selection to a person's relatives (parents, siblings, children, mates, ancestors, descendants and similar) does string lookups and hashing at every step. On large genograms the ancestor and descendant walks visit many people, and this is a cost we pay for no reason. Kinship is also moving to numbered people and families, so this code has to follow. The results must stay exactly as they are: the same people and families, in document order. That includes documents with duplicate identifiers and links that point to missing individuals.

Today `Relatives` builds and owns its own `Kinship` from the document and hands it out through `kin()`. A set of people is an `unordered_set<std::string_view>`. `forEachRelated` walks the families a person belongs to as child or parent, takes the parents or children of each family as identifier lists, and skips the person itself. `step` and `closure` then each check in their callback that `kin_.individual(id)` is non-null. `closure` keeps a separate pending stack next to the reached set. `selectRelated` starts from the selected Individuals, but only when the element is the one `Kinship` indexes for that ID. It also starts from the parents of selected Families. It then builds the base and result sets and emits keys in document order: individuals that are in the result, and families that have parents, all of them in the result.

`Kinship` now numbers people and families densely. It answers `parents`, `children`, `familiesAsParent` and `familiesAsChild` as spans of ints, and looks identifiers up through `personOf` and `familyOf`, which return -1 for an unknown one. Once the relations are numbers, keeping a hashed set of string views makes no sense. I can replace it with a per-person flag vector sized to `personCount()` plus a list of members in the order they were added. Membership is then an index, not a hash. Because the members are kept in order, `closure` becomes a breadth-first walk: an index runs over the growing member list, and the extra pending stack goes away. I keep the flags as `char` rather than using `vector<bool>`, so a flag is one plain byte. An `unordered_set<int>` would work, but it keeps the hashing the numbering is meant to remove.

I move the "is there an actual Individual" check into `forEachRelated` itself, so `step` and `closure` share it and cannot drift apart. People named only by links still have numbers but no element, so they are never added or walked through. That is the same as before, where the missing individual failed the check. `Relatives` should take a reference to a `Kinship`. `selectRelated` then builds the `Kinship` once and uses it both for resolving the selection and for the walk, instead of reaching it through `relatives.kin()`.

Edge cases come from the -1 numbers. An unknown Individual ID gives -1, so the start code has to check `person >= 0` before adding. `contains` also accepts a negative number and answers false, because the output loop passes `personOf` results straight in. A Family whose ID is unknown gets -1 from `familyOf`. `parents(-1)` yields an empty span and `family(-1)` yields null, so that family is skipped, as are families without parents. For duplicate identifiers, the `individual(number) == element` and `family(number) == element` comparisons keep only the element Kinship indexes for that identifier. This matches the old pointer comparisons. The "all parents in the result" test becomes `std::all_of` over the span. `base = start` and the empty result for operations that do not keep the base need sets of the right size, so each is built with `personCount()`.

Other code also consumes `Kinship`. The clipboard's copy code switches to numbers in the same way, and anything else that calls the old string-keyed interface probably needs a look too.

A test should run every named operation on a small family tree and check the exact keys and their order against the current behaviour. It should also cover a few specific cases:
- a selected family whose parents exist only as link ends
- a link to a missing individual in the middle of an ancestor chain, which must not be crossed
- duplicate Individual IDs, where only the first element counts
- a selection naming an unknown ID
- a family with no parents, which must never be emitted